When fixes bring settings into a settings module other than the one the project runs with, and nothing was reported in that module, it is not judged as it will be once all fixes are in. One fix run should complete the change in every settings module it edits.

In fix_text, settings_as_fixed is true when we are not fixing only some lines and either settings fixes were found or linted->settings_module is set. The comment says that flag means the module the project runs with, so only that one module gets the judged-as-fixed treatment when nothing was reported in it. A second settings module that a fix edits is missed. Then a middleware installed there does not make the extra settings Django checks get pulled in, and the user needs another run.

The cleanest fix is to have the caller set settings_module on every settings module a fix edits. The caller knows which files the fixes touch, so I leave the logic here alone and only update the comment to say so. Guessing from relative_path inside this function would be less reliable. The on_these_lines exclusion stays as it is. A test should have a project with two settings modules, with a fix landing in the one that has no reported findings, and check that one run produces the full change there. It should also check that a run limited to some lines still touches only the reported findings.